Two test sources each define their own no-op backend class: the plugin-flavour tests have `IdleBackend` and the run-loop benchmark has `StepOnlyBackend`. The two are identical, about twenty lines each: every virtual is stubbed and `_step` only calls `gad_step()`. Any change to the `Backend` interface means editing both copies, and they can drift apart. There should be one shared test-support backend that both the tests and the benchmark use, with no change in behaviour.

Right now the plugin-flavour test file declares `IdleBackend` locally. It overrides every pure virtual of `Backend` with an empty or default return, and `_step` calls `gad_step()`. The benchmark declares `StepOnlyBackend` with the same body, and its comment says the step only advances the counter so the loop's own cost shows. The two classes match member for member. The duplication exists only because each file grew its own fixture. Whenever a pure virtual is added to `Backend`, both copies fail to compile and both need the same edit.

I'll move the class into a shared test-support header, `step_only_backend.h`, inside `testing`, next to the existing `log_capture.h` and `messaging_test_support.h`. I'll keep the name `StepOnlyBackend` because it describes what the class does better than "Idle". The plugin tests then construct `testing::StepOnlyBackend`, and the benchmark pulls it in with a using-declaration. A header-only class is enough here because everything is inline. One thing to check is that the plugin-flavour target compiles the core with trace and debug compiled out. The header should therefore not bring in any logging of its own, and it needs to build under both flavours. The build may need the include path added for the benchmark target.

No new test is needed, since the behaviour is unchanged. `DefaultBackendLeavesTheLogLevelAlone` should still see the level stay at warn. `InfoAndErrorLinesStay` should still run two steps through `start` with the predicate `step < 2`. The benchmark should measure the same loop, with `steps_per_run` still 1'000'000.